The million-step soak test runs the gas only under the two wall models. It never says which integrator each run uses, so one integrator may never get soaked. Now that there is an exact event-driven gas beside the fixed step, each integrator should get a long soak as well. Each run should state both its wall model and its integrator, so that leaks, non-finite values and disks escaping the box are caught whichever integrator the program runs.

Today the Soak suite is instantiated with two WallModelCase rows, MaxwellWalls and FixedSpeedWalls. Each row's `choose` callback only calls `set_wall_model`. Whatever integrator the Simulation picks by default therefore runs in both rows, and the other integrator gets no million-step run at all. Other tests now pass `Integrator::fixed_step` or `Integrator::event_driven` explicitly, so both paths exist, and the soak should cover both of them.

A full cross product would give four million-step runs, which is costly for a soak. Instead I pair them. Maxwell walls go with the event-driven integrator, which the comment calls the program's default. Fixed-speed walls go with the fixed step. Each wall model and each integrator then runs once. Each callback sets the integrator explicitly with `set_integrator`, so the soak no longer depends on the default. The case names become MaxwellWallsEventDriven and FixedSpeedWallsFixedStep, so a failure report says which integrator was running. The WallModelCase comment no longer claims every wall model gets a row; it now says the struct covers both walls and stepping. The test body stays as it is: finite state, disks in the box, memory bounded. Whether the event-driven run can throw its "stopped advancing" error at the soak's settings probably still needs a look, because an uncaught throw there would fail the test.